The painted floor tiles, drop floor and launch floor among them, each handle the shared "model", "index" and "jumpheight" keys in their own copy of the same code. They also repeat the Boolean parse with its "'true' or 'false'" error. Any fix to one copy has to be made in every tile. These look keys should behave the same way for all painted tiles. The accepted values and the error messages must not change.

Right now scrDropFloor::AssignVar and scrLaunchfloor::AssignVar each match "model", "index" and "jumpheight", storing the value or ValLong of it. Drop floor also parses "fallfirst" with ParseLevelBool and raises RaiseInvalidValue with the "'true' or 'false'" text on failure. I'm moving these into protected helpers on the scrScriptedTile base. AssignLookKey writes into the caller's references and returns whether it took the key, so an AssignVar can chain it as the first branch of its else-if and fall through for its own keys. BoolValue wraps the Boolean parse and raises the same error. I'm passing references rather than making the fields base members, because I haven't checked that every tile stores them the same way.

I'm also adding a NormalValue helper for "normal" keys. It parses a vector and refuses a non-finite x or a zero vector, raising the "'(-)x/y/z'" error, and it returns the negated vector so the stored direction points from the ball towards the face. Which tile reads "normal" still needs a look. The base file needs packages/Parse.h. Tests should check that each key still assigns, that a bad Boolean produces the same error, and that a zero normal is rejected.